The test harness cannot check how eplgen behaves when its working folder is deleted after it starts, and it has no way to run the epldump tool under test. Both are wanted so that the hard-case tests can run eplgen against a vanishing folder, and so that tests can also run epldump.

Right now `run` forks the child, redirects its standard streams, changes into `options.working_folder`, and exits with status 125 if any of that fails. It then sets an optional file size limit and execs the program. A test therefore has no way to pull the folder out from under the program once it is running in it. I add a flag to `RunOptions`. When it is set, the child removes the folder with `std::filesystem::remove_all` right after `chdir` and before exec. Doing it in the child at that point is deterministic: the cwd already refers to the folder, and the program has not yet done anything. I use the `error_code` overload of `remove_all` so a failed removal does not throw in the forked child. Windows will not delete a folder in use, so the test for this is skipped when testing a Windows build. That test should pin down exit status 1, a "cannot create Default Playlist.epl" diagnostic on stderr, and empty stdout.

Separately, I add `run_epldump`. It mirrors `run_eplgen` and reads the `EPLDUMP` environment variable, falling back to `EPLDUMP_DEFAULT`, which the build probably still needs to define. The header needs the matching declaration.